In the free edition, clicking a locked pack opens the "buy this pack?" confirmation, but the question comes from the priced template and shows its raw "%s" instead of a sensible sentence. The free edition should ask with its own store wording that names no price. The paid edition must keep asking with the pack's price, even when the same confirmation window was last shown in the free-edition form. Players should never see a template placeholder.

When a locked pack is clicked, the packs list shows the confirm_pack_buy window and fills its message label from one priced template. The free-edition path probably leaves that template unformatted or skips the price substitution, so the "%s" shows through. Substituting an empty price would only trade a visible placeholder for a sentence with a gap. The better fix is for the free edition to use a separate translation key, confirm_pack_buy_store, whose text has no price at all. The paid edition keeps formatting the priced template with the pack's "price" property.

The window object is reused between clicks, so the message has to be set on every show, not only when the window is built. Otherwise the store wording from one click would stick on the next, or the reverse. The test reaches the window through windows.find and casts it to KCWindow_Confirm to read messageLabel->text directly. That needs the confirm window header, plus the UTF-16 helper to build the expected price string. With the "free" flag set and pack 2 locked, the label must read exactly "T:confirm_pack_buy_store". Then the test hides the window, settles, clears the flags and clicks the same pack again. The same window must now read exactly the pack's "price" property written out as a number. That pins both the wording and the per-show refresh.